When a Keyboard or Octave Board is deleted while MIDI notes are arriving or audio is rendering, the keyboards after it get new numbers. For a moment a keyboard's number and its bank state do not match. In that window a note can land in the wrong keyboard's state, a keyboard can publish another keyboard's notes, and keys can stay stuck after their note-offs. Deleting a keyboard must leave every note ending in the state where it started. No keyboard should ever play another's notes, whether the deletion happens mid-render or mid-MIDI.

In RemoveModule, the list lock covers the renumbering of the modules behind the removed one. Each new InstanceNumber is stored atomically. The matching bank entries are only exchanged later, after that lock is released, inside the retitle loop with SwapBankEntries. Between the number store and the swap, keyboard n points at bank entry n-1, which still holds its neighbour's state. The MIDI thread reads a keyboard's number and plays the note under MT_MIDIMAPS, so during that gap it can write a note-on into a foreign state. Its matching note-off then goes elsewhere and the key sticks. The render side's BoardOf has the same gap: it reads the number, then indexes the bank.

My fix makes both the renumbering and the swaps happen while MT_MIDIMAPS is held, next to the list lock. That way the MIDI thread sees the number and the entry change as one step. The render thread must not block, so a lock does not work for it. Instead, when the removed module is a keyboard or octave board, I bracket the work with BeginKeyboardRenumbering and EndKeyboardRenumbering, which behave like a seqlock counter. BoardOf trusts the number and entry only when the counter is even and unchanged across the read. Otherwise it plays the state it found last, kept in PlayedState, since that state moves with its module. Freeing released voices can no longer use a cached lock, because the state may have moved. It needs LockEntryOf, which finds whichever entry holds the state now, or gives nullptr and defers to a later frame.

The swaps must run over the whole renumbered list, skipping entries whose number did not change, before End is called. Retitling stays outside the locks. The tests should pin down two things. First, a kernel played mid-renumbering keeps its old state in both polyphony modes and frees its voices under the moved entry's lock. Second, a stress run where two channels flood notes while keyboard 1 or 2 is deleted ends with no keys held and no foreign frequencies published.